The stage checker lets through two kinds of unfair stage. In the first, a ball, or the rising spikes, can already be on screen when the stage starts at "GO!". The player then has no moment to get her bearings before something that kills is in play. In the second, the stage has a spot where the girl can end up unable either to move on or to die. The usual case is crumbling blocks that give way over safe ground, or a pit too deep to climb out of. The player is then stuck for good. The checker should report both of these and give the column and row of each.

Today, once the checker has worked out the start, the goals and reachability, it reports goals and stars that cannot be reached and then dead columns past the goal. It says nothing about what the camera shows at the start, or about places the girl cannot leave alive. I want one check for each, run only when there is exactly one 'A'.

For the "GO!" screen I rebuild the camera as the start sets it. The left edge is the start column times kCellSize minus kCameraLeadX, clamped between -kHalfCell and (w-20) cells minus kHalfCell. The top edge follows the same pattern with kCameraLeadY and (h-15). These constants come from KyGameRules.h, so the include is needed. Balls and the rising spikes are 'e' cells, and the kind depends on whether a 0xB5 or a 0xB4 sits orthogonally next to it. A ball fails if its cell overlaps the screen rectangle in both x and y. The rising spikes are drawn from their row downward, so for them I only ask whether the screen's bottom edge reaches below their top, whatever the column. I skip the check when `required` is non-zero, which I take to mean boss arenas, where the boss is meant to be visible at the start.

For traps I don't want to write reachability logic inline here. A separate piece, FindStageTraps in StageReach.h, does that search over the rows. It remembers that a death puts the crumbling blocks back, so a place counts as a trap only if, with the blocks fallen, neither the goal nor a death can be reached. The checker just reports each trap's column, row and number of places.

Tests should cover both checks. A ball sitting just past the first screen, in a 32-wide stage, must pass. For traps, a table of cases should separate the verdicts. Crumbling steps over ground, and a pit four rows deep, should be traps. Spikes under the steps, brick steps, a pit three rows deep, and a four-row pit that holds a spring, a launch pad or spikes should not be. The solver's new --check mode will probably print these findings as well.